The history database decodes every record a second time when it stores it. The column values and the minute and hour aggregates are worked out from the raw record bytes inside the history code, even though the poll cycle has already decoded the same quantities for the meter view. The history should store the per-quantity counts it is given as they are and decode nothing itself, so the stored values always match what the live views show. Rows written by tests and tools still need correct columns and aggregates.

Right now `HistoryDb::Write` binds each quantity column by calling `raw_reading(row.record, kMeterReadings[i])` on the row's record blob. The `Aggregate` behind the minute and hour rows decodes the same bytes again in its `Add`, using `value_or(0)` for a missing reading. A `HistoryRow` carries only time, device, data id and the record. Decoding therefore lives in two places: the poll cycle, which now fills `report.quantities` through `decode_quantities`, and the history. Those two can drift apart.

I'll give `HistoryRow` a `counts` field: one optional 32-bit value per entry of the meter view's table, in table order, empty where the record holds none. `Write` binds `row.counts[i]`, or null when the vector is shorter than the table. The aggregates take the counts too, with 0 for anything absent, as before. The history then only stores what it is handed. A poll cycle probably fills counts from the quantities it already decoded, though that wiring still needs a look on the cycle side.

Some rows are made outside a poll cycle: tests, tools like the fuzz harness, and the migration from the previous schema, where the file holds records alone. For those I'll add `history_counts_of`, which walks `kMeterReadings` with `raw_reading`, and `history_row`, which builds a complete row from time, device, data id and record. That keeps the one fallback decode in a single named place instead of repeated at each call site. `Migrate` uses it when it reads old rows.

The test file is where this bites quietly. Every call there is written as `history.Add({t, device, data_id, record})`. With a fifth member added, that brace form still compiles and simply leaves `counts` empty. Every quantity column would be stored as null and every aggregate would be zero, with no compile error to flag it. So each `Add` in the schema, retention, reload-event, export and fault tests has to become `history_row(...)` with the same arguments. The fault tests don't care about values, but they should build rows the same way so nobody copies the bare form later. The fuzz harness's history setup needs the same switch.

Edge cases: a counts vector shorter than the table gives null columns and zero aggregate inputs, never an out-of-range read. A record too short for some reading yields none for that quantity, exactly as `raw_reading` did before. Keeping the record blob in the row means the raw bytes are still stored beside the columns.

The existing tests should still pin the behaviour through the new path. The schema test checks that a row's columns equal the quantities of the bank it came from. The retention test checks that the minute and hour aggregates match those of the raw rows. The export test checks filtering and headers over rows built by `history_row`. Together they show that counts reach the columns and aggregates unchanged. A further useful test would hand `Add` a row whose counts differ from its record and check that the stored columns follow the counts.